The command-line fetch and the window app decide a run's tiles in two separate ways. The command line has its own code for tile lists, sharding and the retried list's first position. The window app builds its mission straight from the request. The download run also takes a loose bundle of arguments: the request, a tile source, a count, a "from list" flag, mission options, and a separately set first position. Both front ends should settle what a run will fetch in one shared place. The download run should then take that settled plan whole, so the two paths cannot drift apart.

Today CDownloadRun::Run takes the accepted request, a tile source pointer, a total and a bFromList flag. It also holds a reference to the mission options passed to its constructor. It hands all of these but the bFromList flag to MakeMission, wrapping the source and count in a CTileListSource. The first position of the run over the lists arrives separately through RetryOwnList and sits in m_nFirstOfLists until Finish builds the CTileSlice for the retry list. Each piece that describes the run comes from a different call, and the command line's RunTiles does the list chaining, the duplicate and size checks and the shard slicing in its own place.

I want one value, CRunPlan, that carries the accepted request, the tile count, whether the tiles come from lists, the first position and the tile source. The mission should be built from it alone. Run then takes a CRunPlan&. It is not const because the tile source is moved into the mission. Finish takes it as const, since by then it only reads accepted, bFromLists and nFirst. CFetchReports is sized from plan.nTiles. I drop m_missionOptions and m_nFirstOfLists from the class, so the constructor loses the mission-options parameter and RetryOwnList keeps only the retry object. A dedicated struct could hold just the first position, but keeping it apart from the tile source is exactly what let the pieces drift.

Elsewhere, the command line replaces RunTiles with a set of choices it passes to the planner. The shard's failed-list name no longer gets set in MissionOptionsOf, so I need to check that the planner now chooses it. The window session now plans with empty choices and reports a failed plan. Plan failures can come from a stop while the lists are read, so I add an Interrupted kind to EFailure. That lets callers tell an interrupted plan from a plan that is simply too large.

Tests should check the following. A sharded list run passes the shard's first position to the retry slice. The report count equals the plan's tile count. A whole-rectangle run with no lists still reports bFromLists as false. An interrupted list read surfaces as Interrupted rather than Other.